The per-question table in the progress window shows each question's correct count, times asked and rate, but not how the last few answers went or when the question was last asked. A question I got wrong twice this week looks no different from one I missed long ago. I want the table to show the recent answers as marks and the date each question was last asked, and I want to sort by both. The window refreshes after every drill. When the set of questions has not changed, that refresh should keep my selection and sort in place instead of resetting the table.

QuestionTableModel currently handles a refresh in SetRows by calling beginResetModel, swapping in the new rows and re-sorting. A reset invalidates every persistent index, so the view loses its selection and current row each time the window takes in a finished drill. Its sort already does the careful thing. It emits layoutAboutToBeChanged, records the question number behind each persistent index, sorts, looks each number up again with a find_if, and calls changePersistentIndexList. That lookup is quadratic in the number of persistent indices times rows. It is also not reusable, because the column and order assignment sits in the middle of it.

I'll lift that sequence into a Relayout template that takes a change callable and runs it between recording the numbers and SortRows. sort then becomes a Relayout that sets m_nSortColumn and m_sortOrder. SetRows can use the same path when the incoming rows cover exactly the same question numbers. To test that, I sort both number lists before comparing them, because m_rows is held in display order while the new rows probably arrive in quiz order. Since the figures in every cell may differ, a dataChanged over the whole table follows the relayout. If the sets differ, or the model was empty, a reset is still the honest answer, so that path stays.

Inside Relayout I'll replace the find_if with a rowOf vector indexed by question number. It is filled once after sorting, with -1 for gaps, and negative numbers are skipped so they cannot index it. A number that no longer has a row maps to an explicit invalid QModelIndex rather than relying on index() rejecting an end position. The SetRows path should never hit this, because the sets match, but the guard costs nothing.

For the new columns, RecentColumn displays RecentMarks(row.recent) and sorts with MoreRecentlyWrong, which is a strict ordering. I turn it into the three-way result Compare expects by asking it both ways round. It returns -1 when a comes first, 1 when b does, and 0 otherwise. LastAnsweredColumn compares the lastAnswered strings with three. That is only time order if the stored local timestamp is in a fixed, year-first form, which I should confirm where it is written. The cell shows just the first 10 characters, which is probably the date part. The headers are 最近 and 最終出題.

The model's header needs the two enum values placed before ColumnCount. QuestionFigures needs the recent and lastAnswered fields, which ApplyRecentAnswers fills from the digest lookup. The progress dialog has to call that before handing rows to SetRows, and that still needs a look. The RateColumn branch and the fall-back to quiz order should be unaffected.

Tests should pin several things down. Sorting by the recent column puts questions with more recent wrongs first and never-answered ones last, in ascending order. Sorting by last asked orders by date. A SetRows with the same numbers but new figures keeps the selected question selected even after it moves under the active sort, and it emits dataChanged, not a reset. A SetRows with a different set of questions still resets. A persistent index survives sort in both directions through the new lookup.